Searching visits in a data file is slow because every search scans all visits. Opening a file should give it a search index that the file itself keeps up to date. Files where the index cannot be built should still open and still be searchable by scanning.

Today upgradeSchema walks the file through its numbered versions, sets m_fileVersion after each step (up to 3 here), and then calls enableIncrementalVacuum. Nothing sets up any structure that speeds up searches, so queries over visits have to scan. The needed index is derived entirely from the visits and is kept current by triggers stored in the file. So I will not bump the file version to 4 for it. A desk that lacks this code still opens such a file, and the triggers keep the index right anyway. I call ensureSearchIndex after all version steps and before the vacuum setup, on every open. That call has to be idempotent, so it must do nothing when the index already exists.

If the index cannot be made, for example because the SQLite build lacks the needed feature, the failure must not stop the open. Search falls back to scanning. ensureSearchIndex is given the error argument, and I still need to check that it does not leave a failure there for callers that treat error as fatal. The new SearchIndex.h header and the search code that uses the index probably change too. Tests should cover four cases: opening twice does not duplicate the index, the triggers keep it in step with inserts, edits and deletes of visits, a file opened by an older desk stays consistent, and the scanning fallback gives the same results when the index is missing.